The custom row icon (a pill-shaped toggle with an icon and a label) hard-codes its look. The label font is fixed at 14px bold, the idle pill is a raw grey, and the selected ink is plain white. The pill should follow the app theme's named styles and colour scheme, like the other restyled components, so that a theme change reaches it too.

Right now labelFont() copies the widget font and forces a 14px bold size. paintEvent fills the pill with theme.colorScheme.primary when selected, but with colors::grey200 when idle, and draws the icon and text in QColor(Qt::white) when selected. So half the colours come from the theme and half are literals. The font ignores the theme's font family altogether. Other components are moving to theme.styles and shared helpers, so this widget would drift out of step.

I'll have labelFont() return theme.font(theme.styles.toggleLabel) from getLightTheme(). The idle fill becomes theme.styles.toggleIdle and the selected ink becomes theme.colorScheme.onPrimary. The idle ink stays onSurface. I don't patch the literals in place, because the point is a single source of truth. The theme probably needs toggleLabel and toggleIdle entries whose values match the old look. sizeHint probably measures with labelFont(), so if the theme's size or weight differs, the width changes, and that still needs a look. A test should check that labelFont() equals the theme's toggleLabel font. It should also check that a selected render uses onPrimary for the ink and that an idle render uses toggleIdle for the fill.